When a toolbar button and a menu entry run the same command, turning off the button through SetTBstatus also greys out the menu entry, and the reverse happens too. The button's enabled state should be independent of the menu entry, so disabling one leaves the other usable. The enabling rules should still set both together.

At present CreateActions stores every action in actions_. For each toolbar entry, it reuses the menu's QAction whenever that command already has one and makes a new action only if it does not. CreateToolBar then places actions_ on the toolbar. A shared command therefore has a single QAction and a single enabled flag, and SetTBstatus calling enabling_.Set changes the menu entry as well. The button cannot differ from the menu because they are the same object. I don't want to special-case SetTBstatus. I'd rather give every button its own action in a separate buttonActions_ array, backed by its own flag in CommandEnabling. Set updates both flags, so the rules keep moving both. SetButton changes only the button's flag.

In the header I add buttonActions_ and a ButtonAction accessor. CommandAction falls back to the button's action when a command has no menu entry, so callers that relied on toolbar-only actions being in actions_ keep working. ApplyEnabling has to push both states. A test should check two things: SetTBstatus on a shared command leaves the menu entry enabled, and a rule still enables or disables both.